The codebase should compile cleanly with Qt's implicit conversion from plain C strings to QString turned off, so every text encoding is chosen deliberately. HostServer::setFault still builds its fault-name table from bare string literals, which blocks that goal.

In setFault, a static QHash<QString, Fault> maps the names "die-before-store", "die-after-store", "garble", "truncate" and "mute" to Fault values. Each key is a bare literal that becomes a QString only through the implicit const char* constructor. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII, the initializer no longer compiles. The regular expression next to it already uses QStringLiteral, so only the table needs fixing. I wrap each key in QStringLiteral, which also builds the strings at compile time.

In the parser code I am switching name lists to plain const char* lists, but that does not fit here. This table maps names to values, and lookups use the QString captured from the match, so keeping QString keys is the simplest option. Behaviour must not change. The database and web connector files wrap their literals the same way, and the rest of the project still needs checking for remaining bare literals. A test should confirm that each of the five names followed by "@N" is still accepted and that an unknown name is still rejected.